Parsing form bodies costs too much when most fields are ones no caller asked for. Every whole field in a piece is still split into name and value and looked at, even when its name cannot be wanted. Unwanted fields should be skipped cheaply, with the same results.

Today, when no field name is carried over from an earlier piece, Feed finds the next '&' and then takes the field before it. It searches that field for '=' and slices out the name part before any check is made. Most fields in a typical body have names nobody reads, so this work is mostly wasted. I can decide much of it from the first byte. If wanted_.MayStartWith(piece[0]) is false, or the field is empty (amp == 0), the name cannot be wanted. In that case I drop everything up to and including the '&' and go on.

I only take this shortcut when name_ is empty, so a name split across pieces is never cut. I also need amp != npos, because a field with no '&' may still continue in the next piece. I require amp <= max_name_ as well. A field longer than that could hold a name above the limit, and the normal path has to see it so that check still fires. Because of the break, I should check that the loop ends in the same state the slow path leaves. Tests should cover an unwanted field and an empty field between '&'s. They also need an overlong unwanted field that is still rejected, and a wanted name whose first byte matches.